Some failure messages are still fixed English strings in the code. These are the reasons no enveloping or fitting-in circle can be computed, and the message for a graphic with no size. They ignore the program's language setting. They should come from the same translated text tables as the rest of the application's messages, so users see them in their chosen language.

Today the circle computation in exact_circles keeps three English literals: TooFewPoints, NoCentreInside and AllCollinear. The application graphic keeps one, kNoSize. Other user-facing messages go through GetApplicationText and GetGraphicText, which map an id range onto a text number. To bring these messages in, I map application ids 215 to 217 onto a block starting at 444, which fits after the 213–214 entry. I map graphic id 994 onto 447, which sits between 990–993 and 995–997. Each range has to stay in order and must not overlap its neighbours.

I turn the constants into small functions rather than caching the strings at static initialisation. That way the lookup happens when the message is needed and follows the current language. The text tables still need a look: entries 444 to 446 and 447 must exist in every language file and read as the old English did. A test should probably check that a collinear set, a single repeated point, and a missing coordinate system each return the looked-up text.